When the user stops a running job, the stop is sent over the window's own database connection from the window's thread. If that connection is busy, for example waiting on a lock or a slow server, the window freezes until the server takes the stop. Closing a window whose job is still running also makes the window wait briefly for the job's thread. Stopping or giving up a job should never make the window wait. A stop that fails to go out should be sent again next time, and runs that outlive their window should still be cleaned up.

Today `Interrupt` takes `m_sessionLock` on the window's thread and walks `m_sessions`. For each session it sends `KILL QUERY` or `KILL CONNECTION` through `m_base->Execute`, marking sessions it ended in `m_sessionsEnded` and dropping those the server reports as gone. The window's thread owns `m_base`, so that `Execute` is a blocking round trip on the connection the window itself uses. If the window is already in a statement on that connection, or the server is slow to answer, the stop waits behind it and the window hangs. `Abandon` adds to this: it waits up to `kAbandonWaitMs` on the thread before deciding whether to delete the run now or later.

The fix is to move the sending off the window's thread onto a session of its own. The session-thread code already keeps a thread with its own connection. I'll give it a per-base registry, `CxSessionThread::Of(base, name)`, so every run on the same base shares one "job stops" thread and one extra server session, rather than each run opening a connection. `Interrupt` then only copies the base connection's connect facts, reading them on the window's thread that owns `m_base`, and posts a closure. One option is to open a private connection per stop inside `Interrupt`, but that still blocks the window on connecting, so it doesn't solve the problem.

Posting means the closure can run after the run has been deleted. So the session table, its lock, the end-on-stop set and the ended set move into a `Sessions` struct held by `shared_ptr`, and the closure captures that rather than `this`. The send loop moves into `Sessions::Stop` almost unchanged. The lock is still held while sending, so the run's end, which clears `open` under the same lock, cannot close a session mid-stop. `Stop` is given the stops thread's connection, which may be null when no session could be opened; then nothing is sent, and the sessions stay for the next attempt.

Because `WaitStopped` and the periodic timer call `Interrupt` repeatedly, stops could pile up on the stops thread while the server is slow. An atomic `stopPosted` collapses them. It is exchanged to true before posting and cleared at the start of the closure, before sending, so a stop asked during a send is still posted again and covers a statement begun meanwhile. `Interrupt` also returns early when there is no thread yet or `m_ended` is set. For `WaitStopped` I'll make the wait unbounded once `m_ended` is set, because further stops have nothing to hit.

`Abandon` no longer waits. If the thread is absent or finished, the run deletes itself now. Otherwise it detaches from its parent (it may be the window's child and would die with it), takes `keep`, and connects `QThread::finished` to `deleteLater`. It then checks `isFinished` after the connect, so a thread ending between the two is not missed; a double `deleteLater` is harmless. I switch from the run's own `finished` signal to the thread's because the thread ending is what actually frees `keep`. The header loses `kAbandonWaitMs`, the container includes move to the source file, and the doc comments change to describe the stops thread. `Forget` on the registry probably needs a call where a base connection is destroyed; that still needs a look.

The test should hold a named lock from a second connection and have the window's connection block on `GET_LOCK` in another thread. A job then sits in a `FOR UPDATE` on a held row, and the user's stop must still end that job while the window's connection is busy. A second case should pin down that a stop which did not go out, because the stops session was lost, goes out on the next attempt. Existing cases, such as a stop of an already-gone session saying nothing, should keep passing.